The printing windows for multi-language author listings (MLAutor), spine labels (Tejuelos), barcodes (Barcodes) and card models (ModFicha) are not yet covered by the screen-opening harness. I want them opened and captured, including the states their layouts depend on, so regressions in them become visible.

The `aperturas` function maps a window name to a list of openings. Each opening has a label, an optional setup on the `Aplicacion`, and an optional action on the opened widget. For MLAutor I want two captures. One is the plain window. The other selects the last entry of the combo named "Combo2" and fires `activated`, so the language list shows where the range controls normally sit. For Tejuelos, Barcodes and ModFicha, one opening is enough if it runs the setup first. That setup presets `InformeTejuelos` to Tj65.rpt and `InformeCodigos` to Brc24.rpt and fakes two printers through `ui::fijarImpresorasPrueba`. The post-open hook then restores the single default printer so later windows are not affected.

The new windows also need to be registered with the window factory, and the templates need adding to the template test list. Otherwise the names these openings rely on will not resolve. A test should confirm that the chosen templates load. It should also confirm that the MLAutor combo has entries, because the `count() - 1` index would be invalid on an empty combo.